Several dialogs build the same Ok/Sair button row by hand: two buttons, each with autoDefault turned off, placed in a horizontal layout. The copies can drift apart. I want one shared way to build this row. The buttons, texts and Enter behaviour must stay as they are in each dialog.

In TFrmRelCCImp's constructor I create a QHBoxLayout and two QPushButtons, "&Ok" and "Sai&r". I loop over them to turn off autoDefault and add them to the row. Then I append the Excel checkbox to that same row and add the row to raiz. TFrmProcFinanceiro and TFrmRelplano repeat nearly the same block. The autoDefault detail matters because Enter has to move between fields and not fire a button, and it is easy to forget in a new copy. The ui/Construtores unit already holds small widget builders, Rotulo and ListaFixa, so a LinhaOkSair builder fits there. It would create both buttons through out-references into bt1/bt2, turn off autoDefault on both, and return the layout. It would default to "&Ok"/"Sai&r" texts, with overrides such as "Visualizar"/"Sair" for the plan report.

Here I still need the returned layout, not just an inline addLayout call, because chexcel goes after the two buttons. So I keep the lb local and leave the checkbox and addLayout unchanged. I have to include ui/Construtores.h. A test should check that bt1 and bt2 are non-null and parented to the dialog. It should also check their texts, that autoDefault is false on both, and that the row order is Ok, Sair, Excel.